When a reboot or factory reset has been asked for, a firmware upload that arrives in the box's last second is still taken in packet by packet. It is refused only when the write would begin. Worse, the received file stays in /tmp/upgrade/webupdate.bin, where a scan after the reset can find it. Once the reboot's save has marked the end, the very first packet should be refused and logged as "ImageRecv refused: the box is restarting". If a stop has made its claim but has not yet saved, the write must still be refused and the received file removed. In both cases the flash must stay untouched and nothing may be stopped.

The Upgrade test NoWriteBeginsOnceAResetWasAskedFor sets the firmware-write query and end-claim seams to MAIN_Upgrade_Writing and MAIN_Upgrade_EndProcess. It then asks for a reboot with MAIN_Wdt_RebootOnRequest and checks that the board resets in 1 s. After that it sends a whole good image and checks several things: the last result is -1, no stop ran, g_bRunning is still 1, /dev/mtd1 is unchanged, /root/update does not exist, and "the box resets: the image is not written" is in the log. So today the only refusal is at write time. Every packet before it is accepted, and the test never checks whether the received file in /tmp/upgrade survives. It does survive.

The reason is that nothing the receiving side can see says the box is ending. The end claim only answers "may a write begin". What I want is a mark of the box's end that a reboot's or a stop's last save sets. Packet receipt can check that mark on the first packet, and protocol dispatch, the web commands and the factory-reset handler can check it too. The end claim stays in place for the gap between a stop's claim and its save, when the mark is not set yet. In that gap the refusal must also delete the file it was about to write.

I could key the early refusal on the watchdog's state instead. That would only cover a reboot, not a stop. I could also keep refusing only at write time, but then a full image still gets received and stored for nothing. One mark shared by every entry point gives the same answer everywhere, with distinct log texts for restarting and stopping.

The mark is process-wide, so it leaks between tests. Each case has to cancel it afterwards. The web commands fixture likely needs to cancel it in its setup, and so does the reboot row that lets the box run on. The factory reset needs a test showing that it is refused during the last second without writing defaults or resetting. The claim-before-save case also relies on the first case's reboot being cancelled, so the write-time path is the one actually taken.

I'll make this test table-driven with two cases under SCOPED_TRACE. The reboot case expects results.at(0) to be -1 and logs "ImageRecv refused: the box is restarting". The stop's claim, from calling MAIN_Upgrade_EndProcess directly, expects results.back() to be -1 and logs "the box resets: the image is not written". Both cases keep the existing checks on stops, g_bRunning, the partition and /root/update. Both also check that /tmp/upgrade/webupdate.bin does not exist, and both end by cancelling the mark.